Time-based menu animations such as the Play gate sequence read the frame clock directly instead of using the frame's time step. Because of that they cannot be driven or tested without the global clock. The wanted outcome is menu timing that follows the update loop's dt, so the whoosh and run start land at their intended times.

Right now UpdateMenuPlayAnim pulls ClockDt() itself to advance menuEnter. It plays sfx 21 once menuEnter reaches 0.5 s, and the comment puts the run start at 1.22 s. This menu file includes core/clock.h only for that call. GameFrameUpdate already has a dt that it passes to the play, pause and overlay states. I'll have the menu path take the same dt, so that update-side code stops reaching into the clock on its own. I'm doing the same for the camera shake and the tutorial book animation elsewhere.

UpdateMenuPlayAnim gets a float dt parameter and adds it to menuEnter. The early return while menuEnter is negative stays as it is. The header declaration changes to match, and UpdateMenuState(dt) passes the value through. Once that's done, the clock include can come out of this file, but I still need to check that nothing else here uses it. A test can step UpdateMenuPlayAnim with fixed dt values and check that the whoosh fires exactly once, at the first step where menuEnter reaches 0.5, and that nothing advances before MenuPlayBegin.